The dialogs test fixture can only start the editor with devices on ports and "Auto upload" unticked. A test cannot set other saved preferences, such as the browser having been open at the last quit. Without that, nothing checks that a browser reopened at start lists the synthesizer's banks once it has told them.

Today LaunchWithPorts hands Launch a lambda. That lambda builds a CPreferences, turns off autoUpload, enables each named port with its input and output names, and saves. There is no hook for anything else the user might have chosen. The new browser test needs preferences.browser.open set before the save. One way is a flag per setting, but that grows with every test. Another is copying the whole preferences block into each test, as the missing-device tests do with their own LaunchMissing. Neither is good. Instead I give LaunchWithPorts an optional std::function<void(CPreferences&)> that runs after the ports are set and before Save. It can then override anything, even the port fields.

The default is an empty function, so existing callers stay unchanged, and the call is guarded with "if (choose)". Launch's lambda captures choose by reference, the same way it already captures names. This is probably fine because Launch appears to run it synchronously, though I still need to check that. The header needs a forward declaration of CPreferences, and probably <functional>. The test should pin down that the browser comes back at start and that its Synth page lists "1-3 : Bells" and "2-1 : Strings" after the scan.